When an export line is large enough to go into several numbered archives and the run is killed partway, the next run does not reliably recognise those archives as belonging to a participant. A participant code that itself holds "_" and digits can also be misread. As a result, staged copies can be left unsettled and the client may miss rows. The next run should recognise every archive of a participant, numbered or not, whatever the code looks like, and name its packed file with the file number kept.

Today participantArchive matches the name with runArchiveName and compares capture 7 against archiveCode(code). It then builds the packed name from captures 8 and 9. The code sits between the time and the numbers, so if the code contains "_" followed by digits, the regex alone cannot tell where the code ends and the definition and line numbers begin. Capture 7 may then differ from the expected code and the archive is skipped. Even when it matches, the packed .trp name carries only the two numbers. An archive from a line split into several files loses its five-digit file number, so different parts would map to the same packed name.

I will stop relying on the regex to split the code off. The prefix "REPLI_yymmdd_hhnnss_" has a fixed width of 20 characters. I compare the stem at that position directly. Then I parse only what follows with a small anchored pattern: "_", definition number, "_", line number, an optional "_" plus five digits, then "_trp.zip", matched without regard to case. The date and time still come from runArchiveName's captures 1 to 6. That call must still succeed, so I need to check that runArchiveName accepts names that carry the extra file number. The packed name appends the optional file-number capture directly after the line number. Because it already includes its leading "_", unnumbered archives keep their old packed name.

Tests should kill the server while numbered archives are staged, after the stamp is saved, and after the first one is published. The next run must leave no .part files and nothing of the killed run in its Temp folder. The client's row count and name lengths must then match the server's.